When the stored map window place has an absurd size, such as 32000 x 32000, opening the map briefly sizes the window to that before it is pulled back on screen. A window that size can mean gigabytes of memory. The window should never exceed the screen's free area, not even for a moment.

restorePlace currently looks for an attached screen whose availableGeometry intersects the stored place and calls setGeometry with the place unchanged. If no screen matches, it resizes to the stored size. keepOnScreen runs afterwards and fixes the window, but by then show() has already given the window the full stored size. A corrupted or hostile MAP_WINDOW value can therefore briefly create a huge backing surface. Clamping only in keepOnScreen is too late, so the bound has to go where the size is first applied. I keep the stored top-left and bound the size to the matching screen's free size with boundedTo. In the fallback I bound it to the primary screen's available size, and I guard against a null primaryScreen. Positioning is still left to keepOnScreen.

For the test I install an application event filter while openMap runs. It records the largest width and the largest height carried by any resize event on a TFormMap. The test asserts that this size fits within the free area, not only the final geometry.